Splitting a work file onto several disks always asks the one process-wide disk prompt. Two callers that run their own archive jobs therefore cannot each get their own "insert next disk" dialog. Progress reports during a split must also be plain function pointers, so a caller cannot pass a lambda that carries its own state, such as a window or a counter.

Splitting, and the shared span steps it uses, should ask the disk prompt of the caller's own engine context. They should also accept report callbacks that capture state, the same way the joining and extraction paths are moving to do.

Today `LZSpanPromptGoesOn` consults the installed disk prompt, a single global. `LZWriteSpanPart` calls it for each part, with the part number, the total, the bytes needed and the drive. `TLZSpanWrite` carries `TLZReportProc Report = nullptr`. `LZSplitWorkFile`, `LZSpanReport` and `LZCopySpanBlocks` all take that raw function-pointer type. Nothing on the split path knows which caller it serves, so the prompt cannot be per caller, and the report cannot hold captured state.

I'll thread a context through. `LZSplitWorkFile` and `LZSpanPromptGoesOn` take it as their first argument. The report parameters become the hook type, passed by const reference so no copy is made on each call. `TLZSpanWrite` is default-constructed in `StartSplit` and then filled in field by field. A reference member would force a constructor on it, so I'll store a `TLZContext*` that defaults to null, and `StartSplit` sets it from its context argument. `TLZExtraction` does use a reference with an explicit constructor, but that struct is built in one place with its context at hand, while the span state follows the fill-in pattern. The join state, `TLZSpanJoin`, gets the same pointer, so both directions match. The prompt only reads the context, so it takes it const. The split takes it non-const because `StartSplit` takes a mutable reference, and `BuildIntoWorkFile` passes the same context on to archive creation and the header-offset scope.

The edge case is the pointer. `LZWriteSpanPart` dereferences `state.Context` without a check, so every path that builds a `TLZSpanWrite` must set it. `StartSplit` does; any other place that builds one by hand probably needs a look. An empty report hook must still mean "no report". `LZReport` compares the hook with nullptr, and `LZSpanReport` should keep the same guard.

Callers change with this. The move-to-one-disk path (`CopyToTarget`, `MoveWhole`) now passes its context to the prompt, and `BuildIntoWorkFile` takes the context and a hook. Joining keeps a default-context overload. I'm not adding one for `LZSplitWorkFile`, so every caller of it has to be updated; which those are still needs checking. Tests should pin down three things. With two contexts holding different disk prompts, a split asks only the one it was given. A refusing prompt yields `kLZPromptStopped` and leaves the parts already written. A capturing lambda report receives the -8 to -12 codes during the copy, and an empty hook still splits cleanly.